Double-clicking a marker on the map does nothing today. Users want it to open a small window with the marker's name, elevation and time, where the name can be edited and saved. A changed name should mark the layer as edited, and the map should redraw afterwards. This lets people fix marker names in place instead of editing the file outside the program.

The main form wires several callbacks on KxDisplayMaps in FormCreate, for example OnMapCenterChanged, which updates the zoom label. There is a hook the map raises for marker property changes, OnMapChangeNodeProperties, but nothing in the form handles it, so a double click on a marker goes nowhere. I give the form a handler that receives the marker record and shows a modal properties dialog. The dialog itself fills its fields in its show event and writes the name back on Save. I create it lazily and keep it, the same way FrmAbout is "made on first use", so the form needs the header include plus a member that starts as nullptr.

The one edge case is lifetime. The dialog outlives any single marker, so once exec returns I clear its Marker pointer. That keeps it from holding a record that later gets freed. I call KxDisplayMaps->update() only when the dialog is accepted, because a cancel changes nothing. A test should check that Save with a new name changes the marker and marks its layer edited, that Cancel leaves the marker alone, and that the dialog's Marker is null after it closes.